The main window does too much. The read settings, the event table, the per-minute histogram, the point list and the own-site address all live directly on the window class, and the realtime link belongs to the realtime panel. Because of this, nothing can read a log, keep the table or run the link without a window and its widgets. I want that console state held in one place that the window owns and draws from, not spread across the form. The tests should reach it there, and still pass unchanged in what they check.

Today the Snort SQL read test sets the log source and the SQL fields through `w.settings()`. It checks the result through `w.eventStore()`, `w.histogram()` and `w.pointList()`, all members of `Form1`. The other suites work the same way. The text-log and HTTP tests use `ownSite()` and `lastImport()` on the window. The realtime test opens its port with `panel->setPort(0)`, reads `panel->link()`, and asks the window `realtimeRunning()`. So the form owns the data model, and the panel owns the network link.

The reason to move this is that the state has nothing to do with widgets. The settings, the SQLite-backed event store, the histogram counts, the point list and the link are the console's working data. The labels, the flex grid and the map are only views of that data. Pulling the data into one object owned by the window lets a read or a link run without the form. It also gives the window one clear thing to draw from.

I could keep forwarding accessors on `Form1`, so that `w.histogram()` keeps compiling. That would hide the split and make the window look like the owner again. I'd rather have callers go through a single `console()` accessor. I also want the link's port and its running state to come from that object. That means `console().setLinkPort(0)`, `console().link()` and `console().linkOn()` in place of the panel's port and the window's realtime flag. Widget-level checks stay on the window, because they are about what is drawn. Those are `MSFlexGrid1()`, `Label4()`, `readSummary()`, `mapPlotter()`, `Timer1()`, `Label10()` and the realtime button. Entry points such as `read_and_plot()`, `setLogSourceRow()` and `readFinished` also stay on the window.

Every test that writes settings or reads the store has to follow. In this file, the writes that plant `Secret-42` into `sql[5]` must now land in the console's settings. So must the failing DSNs written into `sql[0]` for each case. Otherwise the message check would pass against settings the read never used. The report-flow test's index query and the `orvanta-report` path go through the console's store, as do the HTTP test's row counts against `lastImport().alertsStored`. The production code behind all of this still needs a careful look. The window probably has to redraw from the console's data after each read and after each datagram.

The assertions themselves must not change. A good SQL read still gives 4 rows, a histogram total of 4, one hit at minute 5 and one at minute 1439, at least one point, and "2" in the first grid cell. After a bad date or a failing source there is exactly one message, and it never contains the password. The table and histogram stay at 4, and no override cursor is left behind. If these still hold through the console, then the window and the console really do share one set of state, not two copies.